Dialogs placed with CentreOnScreen are not truly centred. The sum uses only the client area, so the window manager's title bar and borders push the window off centre, most visibly downward. Dialogs should sit centred as a whole, frame included.

Right now CentreOnScreen takes the primary screen's geometry and moves the window by the difference between the screen size and window->width()/height(). That is the client size, but move() places the frame's top-left corner. So the visible window ends up off centre by about half the frame, and the title bar makes that worst vertically. Using frameGeometry() is probably no fix: before the window is shown and managed, the frame is usually not known yet. That is presumably also why the main window's StartUp is moving off frameGeometry().size().

I'll grow the client size by ExpectedFrameMargins(windowFlags(), size()) and centre that outer size, the same way StartUp does it, so dialogs and the main window agree. Frameless or tool windows should get small or zero margins from that helper, and its guesses are worth a check. A test should pin down that a dialog of known size, with expected margins, lands with its outer rectangle centred on the screen.